The file list in the main form has no hover tips. When a cell's text is cut off, the user cannot read it without resizing columns. Hovering the pointer over a list cell should show that cell's full text in a tip. The tip should go away once the pointer moves off the list onto another control.

Right now Form1 creates its controls, runs Form_Load and shows the window. Nothing in it reacts to the pointer moving over list_, so a truncated cell can't be read in place. I'm adding a tips_ member that owns a tooltip attached to list_.hWnd(). It gets its text from a callback that asks list_.TipText(row, column), which keeps the knowledge of cell contents inside the list wrapper. I create it right after CreateControls, because the list handle exists by then, and before Form_Load.

For tracking I handle WM_SETCURSOR in the form. The parent sees this message for every child under the pointer, and wparam names that child. That avoids subclassing the list just to watch mouse moves. If the child is the list, I pass the screen cursor position to Track. Any other child gets Hide. I still fall through to DefWindowProcW so cursor shapes stay as they are. One open question: whether the tip hides when the pointer leaves the form entirely, since WM_SETCURSOR might not arrive then. A test should check that hovering a truncated cell shows its text and that moving onto a button hides the tip.